The command-line tool can list, recycle, restore and purge programs, but it cannot create one. Today the only way to add a program is the desktop editor, so scripted setups and tests cannot build a program for a display. I want `program add` with `--name`, `--display` and either `--image` or `--document`. It should store the program linked to that display and sized to the display's program page, and log it the way the GUI does. The GUI and the tool should enforce the same limits and wording and write the same rows, so the two cannot drift apart.

Right now the GUI's ProgramCommands owns several pieces of program-table knowledge privately. nextProgramId asks LowestFreeId for the first free PI_ID, and TBAddProgramClick refuses when that id exceeds kMaxPrograms, using a hand-built message. The add path reads DI_Width and DI_Height for the target display and subtracts 16 from the height to get the program page. A file-local moveToRecycleBin sets Custom2 to the literal "回收站" while holding databaseWriteLock. The command-line ProgramCommands::recycle repeats that UPDATE with TaskWords::kRecycleBin under the same lock. AllProgramsGrid::reload and the CLI list both spell out the same "Custom2<>? ORDER BY PI_LineSpace" query.

A headless `program add` needs all of this too: the capacity rule, the page size, and the active-program query. Copying it a third time would leave three places to keep in step, including the minus-16 offset and the recycle-bin marker. So I'll pull these rules into a programs/ProgramTable unit. It gets full() and fullMessage() for the capacity rule, programPageOf(displayId) returning an optional QSize that is already page-adjusted, and moveToRecycleBin. An ActiveProgramsQuery holds the listing statement. The GUI and the CLI then both call these. I'd rather do that than have the CLI include GUI command code, because that would drag widget dependencies into the tool. The user-log date-range query in TfrmUserLog moves behind UserLog in the same spirit, with the form only prepending row numbers.

Some details must survive the move. The write lock has to cover only the UPDATE. The existing comment explains that the log writer takes the same lock, and that send threads must not wait while the operator answers the play-list question. So the helper must not widen the locked region. full() must keep the exact comparison, lowest free id greater than kMaxPrograms. programPageOf has to keep the minus-16 height. When the display row is missing it returns an empty optional, so the edit request keeps its defaults as it does today. The CLI recycle still wraps failures as "节目删除失败！".

Tests should pin the new command end to end. Adding an image program and then a document program to a display should print "节目编号:1" and then "节目编号:2" on stdout and "节目信息保存成功！" on stderr. Each stored row should have the given name, 160 by 112, and both PI_File and PI_Bmp non-empty, and a Temp/<id>.bmp file should exist. The listing should show both names in order, and the user log should record "增加节目" under the display name. A second test should check that every failure is named and leaves nothing stored.